The skinned windows each wire their own handler to the control-command signal, and every place that changes a skin button's checked state, caption, hover or enabled flag has to remember to call update() or repaint() right after. If someone forgets, the button shows a stale look. The advanced settings page also tests menu results against bare numeric ranges. I want button clicks routed to each window without hand-wiring and buttons that redraw themselves when their state changes. Menu command ranges should have names, so new controls cannot go stale or pick numbers that clash.

Right now AdvancedPage connects SkinnedDialog::controlCommand to its private onCommand in the constructor, the same way ConfigWindow, ProfileDialog, SwapKeyDialog and ShortcutDialog do. After each setChecked in showPolling and showSwitch it calls b->update(). After setCaption in setCaption, and after setHover(false) once the popup menu closes in openMenu, it calls b->repaint(). menuCommand tests the command against 1001..1099 for the lighting-control entries and 1101..1199 for the colour entries.

The cause is that responsibility sits in the wrong place. The dialog base emits a signal, and every subclass has to subscribe to it. The button exposes setters that do not refresh the widget, so every caller carries a repaint. My plan is to turn the handler into a virtual command(int section) on the base, which each page or window overrides, and to have BitmapButton schedule its own repaint inside setChecked, setCaption, setHover and setEnabled. A shared helper that wraps "set then repaint" would still leave callers able to skip it. Putting the refresh in the setters removes that option. Keeping the connect and only renaming the slot would leave the hand-wiring in place.

Some code outside this page has to move with it. The base class needs the virtual command and has to dispatch to it where it now emits. The button setters need to refresh themselves. The other windows switch to overrides, with dialogs falling back to the base for Ok, Cancel and Close. The two command ranges become named constants, and they should live next to ltControlForCommand and ltColorForCommand and wherever the menu items get their ids, so both sides share one definition. The bounds must stay inclusive with exactly the current values. The menu-closed hover reset matters: without an automatic repaint the button could stay lit, so the setter must invalidate even when nothing else changes.

Tests should check that pressing a polling or switch button reaches AdvancedPage::command without any connect. They should check that a state setter on BitmapButton triggers a repaint by itself. They should also check that menuCommand accepts the first and last id of each range and ignores values just outside them.